When the application file chosen is not a regular file, the refusal message can be misleading. A FIFO or a device node is apparently reported as "Is a directory" even though it is not one. The refusal should name the actual problem: a directory should be called a directory, and any other non-regular file should be called not a regular file. Users need this so they can tell what is wrong with the path they picked.

Today `ChooseAppFile` asks `host::RegularFileSize` for the size. When that fails, it builds an Unreadable refusal from `std::strerror(err)`. Judging by the new comment, a FIFO or a device opens but has no image size. `RegularFileSize` probably signals every non-regular file with EISDIR, which would explain the misleading "Is a directory" text. I still need to confirm that in the host code. I won't change that function's error contract, because other callers may depend on it. The fix stays at this message.

When `err` is not EISDIR, I keep the strerror text. When it is EISDIR, I ask `std::filesystem::is_directory` using the `std::error_code` overload, so that a path which vanished or can't be inspected doesn't throw. In that case it simply falls through to "not a regular file". This needs `<filesystem>`. The "Can't open application file <path>: " prefix, the TooLarge branch and the clearing of `m_strAppFile` on refusal all stay as they are. Tests should cover three cases: a directory gives "is a directory", a FIFO gives "not a regular file", and a missing file still gives the errno text. Each should leave `m_strAppFile` empty.